Both plotting programs can write a picture with --plot, but they handle a file they cannot write differently. Here the plot goes to a temporary file in the target directory, is renamed into place, and a failure comes back to the caller as a message string. The other program first opens the file for appending, which can leave an empty file behind, and then carries on. I want one behaviour everywhere: the picture is written whole or not at all, an earlier file stays as it was, the reason goes to standard error, and the run ends with status 1.

Right now `plot_residuals` handles the whole file question itself. It returns an empty string on success or a "cannot write the plot" message. It chooses the PGPLOT device from the extension with `plot_device`, which lowercases it and accepts only png, pdf, svg or ps. It checks with `access` that the directory named by `directory_of` can be written and searched. It draws into `.bandfit-plot-<pid>.<device>` in that directory, because the library appends its own extension to a name that lacks one. Then it renames that file over the target and removes the temporary file if the rename fails. The caller turns any message into `recordio::fail`.

The momfit driver solves the same problem a different way. It opens the file with "a" to find an unwritable place early, then has the library write straight to the real name. That can leave an empty file, and a half-written picture replaces the old one. Per its comment it only complains and the run goes on, probably with a zero status. Two copies of "write a picture file" that disagree are the real problem. Copying bandfit's temp-and-rename code into momfit would fix the behaviour but keep two copies, so I'd rather move it into recordio beside the option parsing both programs share. It needs to provide three things: the extension check that `--plot` parsing uses, the device string to give `cpgopen`, and a single place that records a failure reason and then either commits the file or reports it.

With that in place, `plot_residuals` shrinks to drawing. It opens the picture, records `plot_library_fault` or a failed `cpgopen` as the reason, and otherwise draws as before. It returns whether the commit succeeded. Its signature becomes bool, `plot_device` leaves the header, and the caller in main stops calling `recordio::fail`, since reporting and the exit status belong to the helper now. The helper has to keep the same edge cases: a name with no slash means ".", a single leading slash means "/", extensions are matched without regard to case, and the temporary name carries the device's extension. The `plot_library_fault` path should report and leave any existing file untouched, without drawing.

Tests should cover several cases. A successful run replaces an existing file and leaves no hidden temporary file behind. An unwritable directory, or a failed open, leaves the earlier file byte-for-byte unchanged, prints the file name and reason on standard error, and gives exit status 1 in both programs. An unsupported extension is still rejected at option parsing.